The test for an exchange without a transport builds a controller with a null transport, which no longer reflects how a controller loses its link in practice. The behaviour should instead be checked on a rig whose link has been dropped: an exchange must fail immediately, without waiting, and the separate null-transport test should go.

Right now WithoutTransportFailsAtOnce constructs a KTarvexController from ControllerProfile::Panel() with nullptr as the transport and checks only that Exchange returns false. Nothing in that test measures "at once". Meanwhile the LinkLoss test TheCallbackRunsWithTheLinkFree already drives the controller until HasTransport() is false and then calls Exchange once more. That is the real path to a missing transport. It only asserts failure, though, so a controller that still slept or retried before giving up would pass.

I'll fold the check into that LinkLoss test and remove the standalone one. I'll take rig.clock.Sleeps().size() before the final Exchange, then require the count to be unchanged afterwards. That pins down both failure and zero waits on a controller whose link went away. Whether anything else still builds a controller with a null transport needs a look. It probably doesn't matter for these tests.